The batch types ZelBatch and ZelBatchColumn are to be referred to through the ZelFrame namespace, but the construct rule's header still names them unqualified. The header should refer to them under that namespace so it matches the base rule's ApplyBatch signature and keeps compiling.

Today ZelConstructTransformRule declares ApplyBatch(const ZelBatch&, ZelBatchColumn*) with override, and it keeps inputs_ as a vector of const ZelBatchColumn pointers, all unqualified inside namespace ZelTransformation. The base ZelTransformRule's virtual ApplyBatch is moving to ZelFrame::ZelBatch and ZelFrame::ZelBatchColumn. Once the types sit in ZelFrame, the bare names probably no longer resolve in this header. That is a compile error, and it could also make override fail to match. So I qualify both the ApplyBatch parameters and the element type of inputs_.

I could put a using-declaration in the header instead. That would leak the names into every includer, so I qualify them explicitly in headers, as the other rule headers do. The .cpp files add file-scope using ZelFrame::ZelBatch and using ZelFrame::ZelBatchColumn, so their bodies can stay unchanged. This rule's own source file probably needs those same using lines, and that still needs a look. Behaviour doesn't change. A clean build of all rule subclasses, with override still binding, is the test that matters.